Our zipinfo clone does not match the real zipinfo on some archives. On the last volume of a split archive, the verbose header claims the file is the sole disk of a single-part archive and omits the per-volume entry count. In verbose listings, whatever sits before the first entry is reported as a gap, which zipinfo never mentions. This shows up on self-extracting archives whose offsets have been adjusted with `zip -A`. We want output identical to zipinfo for these archives, and for archives with more entries than a 16-bit count can hold.

Right now `verboseHeader` always prints the single-part wording ("sole disk of a single-part archive", the total count, the directory length and its expected offset) and never looks at the disk number in the end record. For the last file of a split archive, zipinfo instead says which disk this is, the disk on which the central directory starts, the offset within that part, the total directory size, and how many entries this volume holds out of the total. I will keep the existing text for `ThisDisk() == 0` and add a branch for split archives. Disk numbers print one-based, so I add 1. The per-volume count comes from the ZIP64 end block's `DiskEntries` when that block is present and its signature is valid; otherwise it comes from `DiskEntries16`. That mirrors how `TotalEntries()` probably already prefers the ZIP64 value. The "is/are" and "entry/entries" agreement needs care when the count is 1.

In `run`, the verbose gap is computed as `e.offset - previousEnd` for every entry, including the first. With `zip -A` on a prefixed archive, the first entry's offset covers the prepended bytes, so we print a spurious gap that zipinfo does not print. I will report a gap only when `n > 1`, and still advance `previousEnd` for the first entry.

For tests, I add two archive makers to the everyone-matches table. One prepends 100 zero bytes and runs `zip -qA`. The other uses `zip -s 64k` with 200000 random bytes, so the split really happens, and lists the final `split.zip`. A separate test builds 66000 entries with Python's zipfile, which forces a ZIP64 end record. It compares several layouts restricted to one directory's files, plus `-t` across the whole archive.